When all input files share a UTF-16 encoding and the output is written as UTF-16, lines that are not stored as UTF-16 (ASCII, Latin-1 or UTF-8 lines) are still copied out as their raw bytes. The result is a file that mixes UTF-16 with single-byte text and is corrupt. Every line should be written as proper UTF-16 in the chosen byte order.

Today `encode` only writes UTF-16 for lines whose form is `Form::Utf16`. Every other line falls through to a raw byte copy whenever `outputKeepsBytes()` holds, which is whenever the output is not mixed. That assumption is fine for byte encodings, because ASCII bytes are identical in all of them. It is wrong once `m_encoding` is `Utf16Le` or `Utf16Be`. An ASCII or UTF-8 line picked up from such a source, probably via `noteEncoding` with `allAscii`, would be emitted as one byte per character. `mostBytes` has the same blind spot: it reserves only `line.length` bytes, too little for the widened output.

I want a small predicate, `writesUtf16()`, that is true when the output is unmixed and UTF-16. In `encode`, after the existing Utf16 branch, it sends the line through `textOf`. Wide text goes to `encodeUtf16` as is. Narrow text goes through `toString()`, so `encodeUtf16` also needs to accept that, which is worth checking. In `mostBytes` I size the buffer at two bytes per unit. For Latin-1 bytes that is `line.length`, since each byte is one unit. For other forms it is `textLength`, which I take to be the count of UTF-16 units; that still needs confirming. I'm not adding a separate per-form path, because textOf already normalises. A test should cover a UTF-16 input containing an ASCII-only line and a Latin-1 line, in both byte orders, and check that the output bytes are exact.